The test fixture's install helpers no longer build, because the package installer's install call has a new shape: a request and a job context in place of a ticks vector and a Settings pointer. Tests still need to install packages as a user would, whether all entries are ticked or only some, and then see the fresh records in Settings afterwards.

Today installPackage in the settings fixture opens a PackageInstaller, checks isPackage, and calls install with allTicks and the Settings pointer, so the installer records straight into that Settings object. The installer has become one job that runs on its own: it takes a request of ticks plus an upgrade flag, and a context holding the resource directory. It no longer takes Settings. So the fixture has to build that request and context itself, using Common::resourceDirectory(). Since the installer writes through the registry and not through the caller's Settings, I call settings->reload() after it returns, when settings is non-null, so tests see what was recorded.

The installer tests call install with chosen ticks, such as defaultTicks or allTicks, on installers they built themselves. Rather than repeating the request and reload in each test, I add installWith, which takes ticks and an optional progress callback. It passes upgrade as true, as a user who agreed to continue would, so that reinstalling an installed package of the same name goes on. I declare it in the fixture header with a forward declaration of QvPack::PackageInstaller and with progress.h for ProgressFn. installPackage keeps its open-error check and the same request, context and reload. The tests should pin down that an install leaves Settings reading the newly recorded package.